The entry reader handles the eighth number separately from the other seven, after its loop, so per-number handling lives in two places that can drift apart. I want all eight numbers read through one path, with parsing results and mismatch reports unchanged.

Today `read_entry` loops over the seven entries of `kSeparator`. Each pass reads `number[i]` and then requires the matching comma or hyphen. After the loop it makes a separate `read_number` call into `number[kSeparator.size()]`. Parsing is correct, but the trailing call repeats the read. Any later change to how a number is read, or to what happens on failure, has to be made twice. I would rather have the loop itself end after the last number: it reads the number, returns true once `i` equals `kSeparator.size()`, and otherwise checks the separator and steps past it. A comment will say why the loop has no bound. I am not padding `kSeparator` with a sentinel, since that would make the table lie about the format.

The indexing needs care. `number` has eight slots and `kSeparator` has seven. The early return happens before `kSeparator[i]` is read, so `i` never reaches 7 there, and `number[i]` stays within 0 to 7. Behaviour should be identical, and probably nothing else needs to change. Tests should pin down three things. A well-formed entry fills all eight values. A wrong separator at each position reports `Fault::comma` or `Fault::hyphen` at `mark(in)`. A bad final number still returns false with the mismatch that `read_number` set.